The preview sync is getting a parse that follows keystrokes instead of reading the whole text again. The benchmarks cannot show whether that pays off. The only parse benchmark times a full parse of a fresh page. The caret-rest and Ctrl+click benchmarks fold the parse into their totals without saying which kind of parse ran. I want to see, on large pages, how long the parse takes to catch up after one character typed in a paragraph, set against a full parse after one typed in a tag on the same text. I also want the rest benchmarks to report how many of their rests still parsed the whole text.

The sync no longer rebuilds the text and parses it whole on every generation. `onTextChanged` now hands each change to `m_parse.noteChange`, and `ensureParsed` calls `m_parse.update`. That object counts `fullParses()` and `editsApplied()`. In this benchmark file, `BM_Parse` only measures a cold full parse at three page sizes. `restOrClick` types one character more or less in a paragraph and times the rest or click, parse included. Neither can tell the edit-in-place path from the whole-text path, so a silent fallback to full parses would go unnoticed.

I'm adding `BM_ParseAfterTyping`, run at 1 MiB and 10 MiB of `japanesePage`. It takes one position inside paragraph text, two characters into the first `説明します` after the middle. It takes a second position inside a tag, three characters into the first `<TABLE BORDER` after the middle. Both strings should be in the generated page, but that still needs a look: `indexOf` returning -1 would quietly put the edit near the start. A first `currentTree()` call before the loop keeps the initial full parse out of the numbers. Each iteration selects nothing or one character at the chosen spot and replaces it with `字` or with nothing. `insert` flips every time, and `step & 2` switches spot every two iterations. So each spot gets an add followed by a remove, and the text returns to where it started. Only the `currentTree()` call is timed with `cpuNow`, since that is where the pending parse runs.

I could compare against `BM_Parse`'s figures instead of timing a full parse here. But a fresh page, a different run and a different allocation state would make the ratio loose. Timing both kinds on the same text, the same buffer and the same kind of edit gives a fair `x_whole_parse`. That ratio is incremental over whole, so lower is better. The `std::max` on the counts and the `full > 0` guard keep the averages defined however few iterations run.

The benchmark also has to prove which path it measured. Before timing, I read `fullParses()`. If it changed when it should not have, or stayed the same when it should have, the run stops with `SkipWithError`. That check also pins down that an edit inside a tag does fall back to a full parse. In `restOrClick`, I note `fullParses()` before the loop and report the difference as `whole_parses`. The paragraph edits should leave that at zero, apart from whatever a page the sync has not seen yet brings on its first rest.

Correctness is not this file's job. The sync tests cover it: typing five characters into a paragraph must leave `fullParses()` unchanged and raise `editsApplied()` by five. The paragraph must stay framed, its text must read back with the insert, and Ctrl+click on the next paragraph must still select `<p id=p21>`. The benchmark only has to keep measuring the same two paths, and fail loudly when they stop being those paths.